The shared read helpers can count attempts or failures, but they cannot say "keep reading until this much time has passed." Some converter replies take a wall-clock time to arrive, not a number of tries. A line that needs that has to loop by hand, or guess an attempt count that only works because of the link's own receive timing. A second gap: a count of failures in a row cannot be cleared after a success, so it only works as a total across a whole reply.

Wanted is a time-window read that still ends at once when the connection is closed or the port cannot read. Failure counts should also be able to restart after a good read. The header comments should describe all the modes.

Today the header offers three modes: whole, gathered and headBody. Alongside them are Budget, which shares a count of attempts, and Misses, which shares a count of failures with a pause after each one except the failure it gives up on. Every mode is counted. None of them looks at the platform clock, so a caller with a deadline in milliseconds has to turn it into a guessed number of attempts. Misses has no way to clear failures_, which means a "failures in a row" caller cannot reset it after a success.

I'll add within(link, buffer, n, windowMs). It reads back to back with no pause, because each link read already waits on its own, and starts another read only while no more than windowMs have passed since the first began. I chose the clock check over deriving a count from whole's Attempts because the link's receive retries make counted timing imprecise. The read must also stop at once on IoError::NotOpen or link.closed(), in keeping with the rule that every mode ends at once when the connection is closed. On a miss it traces the same way whole does. For Misses I'll add reset(). I'll also reword the comments so they explain that giving up does not pause, and that callers counting failures in a row reset after each success.

The tests should cover these cases:
- A waiting reply comes back at once.
- A reply inside the window is taken.
- A reply after the window, or no reply, fails within roughly one read after the window ends.
- A closed connection ends within one attempt.
- A serial port that is not open takes no time.
- After a reset, a read again gets limit + 1 attempts.